File leaves are packed, so their size and modification-time fields cannot safely be bound by reference. Every caller has to remember to copy them first, and tests already carry explicit copies to work around this. Reading these values should be simple and hard to get wrong everywhere.

Today the leaf's size is a public data member, so callers read `File->Size` directly. When `TTreeChange::Apply` removes a file, it subtracts that value from the parent's `Delta.Size` and hands it to `Delta.RemovedIn(Store).AddKey`. Because the leaf is packed, passing the field where a reference is expected is risky, and `AddKey` probably takes one. The file-array test shows the workaround: it copies through `int64_t{File->Size}` with a comment that the leaf is packed. Relying on every caller to remember such a copy is fragile.

I'd rather make the size and `ModifiedFT` private behind accessors that return a value, instead of adding copies at each call site. Then callers always get a plain value and no reference can land on a packed member. The compiler will flag every direct read, so each user needs updating: export, the walker, the models and views, the treemap layout, baseline comparison, and the tests, whose explicit copies can go. Arithmetic is unchanged, so the existing test that checks `AllTotalBytes` against the summed leaf sizes, then applies the change, should still pass and keeps pinning this path.